The command-line tool has no way to control how many videos are examined and titles converted at once. Users want to force one-at-a-time work, for instance on a busy or weak machine, or two at once. The choice should be possible with both create and estimate. The estimate's usage text should also say that, for a preset that fills a disc, it reports the video bitrate the titles get. A bad value must be rejected as a usage error with a clear message.

Today ParseOptions accepts --preset for every command. Only create also takes --output, --chapters-every, --yes, --then and --verbose. Any other option is unknown. The session can now be told how many jobs to run in parallel, and the create and estimate commands are meant to pass Options::jobs through SetJobs. So the parser has to fill that field. I add --jobs to the options known for every command, next to --preset rather than inside the create-only group, because estimate also examines videos. It accepts exactly "1" or "2" and nothing else. I don't use ParsePositive the way --chapters-every does, since the only sensible values are those two. Anything else fails with "--jobs takes 1 or 2, not \"...\"". Leaving the option out leaves jobs at its default, which the usage text describes as two at once where one would leave a processor core idle. I still need to check that the default in Options matches that.

The usage text gets the new option under create and in the estimate synopsis. The estimate description also mentions that a fit-to-disc preset reports its fitted video bitrate. A test should pin down that "--jobs 3" on estimate exits with status 2 and the exact error text. It should also check that "--jobs 1" on create still produces a disc.